The main form is locked to its design size, so it cannot be resized or maximized. On a large screen the file lists, result lists and text boxes stay small. The window should open at its design size and never get smaller than that. It should be able to grow, and the extra room should go to the lists and text boxes.

Right now createControls sets the font and then calls setFixedSize with twips_.px(11430) and twips_.px(8265). That value is the only thing that stops resizing. All child geometry is placed in twips against that client area, so if I simply drop the fixed size, the controls stay pinned to the top-left and the new space is left empty. I'll make that design size available as designSize(). The form then uses it for setMinimumSize and for the starting resize. This keeps the default look the same and means layout code never has to handle a window narrower than the design. After the timer is set up and every control exists, anchorControls records which edges of each control follow the window. A resizeEvent override then applies those anchors through a StretchLayout member. I'm keeping the twips placement as it is, so I'm not rewriting the form into nested Qt layouts.

The test should check that the form opens at exactly the design size and that the stretching controls sit at their twips rectangles. After growing the form by half, Dir1, File1, RichTextBox1, List1, Frame1, List2 and Text1 should all be wider and taller. The three columns must not overlap, and every direct child must stay inside the window. The bottom-row controls Save, Text2_1, Text3 and Label3 should keep their distance to the bottom edge. Save should also keep its distance to the right edge. Finally, shrinking the window back should restore every control's original geometry.